During long archive operations like convert, extract or batch runs, the main window's status bar, the progress dialog and the output window are repainted on every per-file callback, and events are pumped each time. With many small files this makes the run slow and the UI flicker. Updates should be shown at a steady rate instead. The final state of a run, and anything the output window is about to display, must still be complete and correct.

Today the converter callbacks call SetSimpleText directly for every file, joining the prefix and file name. The anonymous-namespace OutputLine appends each line to fmViewOutput's meOutput immediately. TfmBatch::SetCurrentProgress sets the bar and the label and then calls processEvents on every percent. So the cost of painting grows with the number of files rather than with wall time. I want one throttling object that holds the latest progress, the status text and the pending output lines, and paints them through sinks at a steady rate. It needs to be a class member so the tool callbacks can reach it, which means OutputLine and ClearOutput become TfmMain methods and the callbacks that call them have to capture this.

The status sink is also where elision goes. ShowRunStatus stores the prefix, the name and a margin. At paint time the name is shortened to the status bar's current width, and a negative margin means the name is left as it is. That lets StatusElided take a QString. A direct SetSimpleText has to discard any pending throttled status, or a stale one would paint over it later. ClearOutput has to drop queued lines before it clears the memo.

Edge cases: StartProgress and EndProgress need Begin and End even on the early return for delete, so the last state is painted before the window hides. The view-output action must flush first, so the user sees every line. Batch gets its own sinks for progress and the pump only. Tests should check that End and Flush deliver the latest progress and all queued lines in order, and that DropStatus and DropLines discard what is pending.